Reading files found under a folder currently follows any link along the way, including one that replaces a name after the folder was listed. Opening a named pipe can also hang. We need to open only regular files that really lie under that folder, and to know how much space is left.

This header declares the POSIX helpers behind PosixEnv, such as openFile, createTemporaryBeside and createAnonymous, but none of them can open a file relative to a root without following links. Checking first with lstat and then opening by path leaves a gap in which a name can be swapped. So I will open one name at a time with openat and O_NOFOLLOW, starting from root, and refuse ".." and empty paths. The final open uses O_NONBLOCK so a FIFO is not waited on. I then fstat the result, require S_ISREG, and clear O_NONBLOCK again. ELOOP means a link. ENOTDIR on a middle name probably needs an fstatat check too.

freeSpace is f_bavail times f_frsize from statvfs. Both need Env virtuals, EnvWrapper, PosixEnv, and a FaultEnv kOpen hook for the open. Tests should cover links as a middle folder and as the file, a FIFO, "..", a folder as the last name, and a space figure.